Typing in a very large note makes the editor stutter. Each autosave writes the whole body to the database on the UI thread, so with long minutes or pasted logs every pause in typing freezes the window until the write commits. Large notes should be autosaved without blocking typing, in both the main window and separate note windows. The editor and status bar should say "saved" only once the text is really stored. A failed write must still be reported, and the text must be kept. Closing, switching notes or saving explicitly must leave the database holding what was typed.

Today the editor's noteModified signal goes straight to MainWindow::saveCurrentNote. That looks the note up, calls NoteWriter::saveBody synchronously, and on success updates the header and marks the editor saved. On failure it logs, calls markSaveFailed and shows the error in the status bar. For a body of a few hundred kilobytes that synchronous write is what stalls the UI. It happens on every autosave, so the cost grows with note size and with how often the user pauses.

I don't want to move every save off the UI thread. Explicit saves, note switches and closing all depend on the write having happened before they go on. So I keep saveCurrentNote as the synchronous path and add autosaveCurrentNote for the signal. It sends bodies of at least NoteWriter::BackgroundSaveFrom characters to saveBodyInBackground and falls back to saveCurrentNote for anything smaller. saveCurrentNote itself first calls finishBackgroundWrites on the database, when there is one. Anything that saves synchronously then waits for a pending large write and sees its outcome. The NoteWindow version does the same through storeNote(autosave), which only drains when the save is not an autosave. The NoteWriter side splits out bodyChange so that both paths build the changed note the same way.

The tricky part is the completion. The callback can arrive after the window is gone, so I capture a QPointer to the window. It can also arrive after the user typed more, so I record editCount when the write starts and call markSavedAt(edits) instead of a plain "saved". Only text up to that count counts as stored. It can arrive after the editor has switched to another note, so backgroundSaveDone first checks that the editor still shows stored.id. On success with the note no longer shown there is nothing to update. On success while shown, it updates the header and clears an earlier failure, removing the recovery file entry if markSavedAt clears saveFailed. On failure it always logs and sets the status bar. If the note is still shown it marks the editor failed. If not, the body captured with the callback goes into the recovery file, with baseVersion set to stored.version minus one, since the changed note already carries the bumped version. markSavePending is called only when saveBodyInBackground actually queued a write. It returns false when the body is unchanged or the note is a read-only share.

NoteWindow needs the same treatment. Its success path must also update m_storedBody, notify other views and refresh the title, because the synchronous path does those too.

A test should type a body above the threshold and check that the write is still pending right after the autosave handler returns. Then it should check that the database holds the typed text, that the editor and status bar reach Saved, and that the note moves to the top of the list. Typing more and switching notes should store the newer text with no recovery file left behind. The existing fault cases (disk full, read-only, locked) should also run with a large note.